The view never learns the current flash phase except when roadworks lamps are redrawn, and that redraw only happens when roadworks lamps are enabled, it is dark enough and there are roads. Anything else that flashes in the view drifts out of step with the simulation. The view should be told the phase on every flash tick.

Today the flash timer in Simulation::onTimer toggles st.flashPhase and calls hooks.drawRoadworksLamps(st.flashPhase). That call sits behind the condition roads && s.dynRW && st.lightLevel > s.dusk && m.roadCount > 0. So on most ticks DrawHooks hands the view no phase at all, and ViewCore has nothing to keep its state.flashPhase current. Any other lamp that wants to flash in step has no reliable source. I could drop the guard or pass the phase through each draw call, but that ties the phase to one kind of lamp. I'll add a separate virtual hook on DrawHooks, with an empty default so other implementers are unaffected. The simulation calls it right after the toggle, before the roadworks check and regardless of it.

ViewCore overrides the new hook and stores the phase in state.flashPhase. It only records the value and draws nothing, so it doesn't need to check canvas. Its declaration has to go in the class header beside the other overrides. Any other DrawHooks subclasses probably still need a look. A test should run flash ticks with roadworks lamps off, or in daylight, and check that the view's stored phase still flips on every tick and matches the simulation's st.flashPhase.